During a burst of info logging the capped log file is emptied every few dozen records, yet the file output still writes held records out in between, only for the next truncation to wipe them. Those writes are wasted work on a busy connection. Held records should count towards the file limit. Whatever a truncation would have emptied away should never be written, and the file should end up exactly as if each record had been written at once.

Right now records below Warn are held and written together: once `hold_bytes` are held, once the oldest has waited `kHoldTime`, at flush and when the sink goes. `kHoldBytes` is 8192. The held bytes are probably not weighed against the file limit until they reach the file. In a burst, the sink writes a batch and truncation then empties it, so most of those writes are undone. Raising `kHoldBytes` alone would only delay the batches. The fix has to make held records count towards the limit, so that a truncation empties them along with the file. Then I can raise `kHoldBytes` to 64 KiB and add a static_assert that it stays at or above `kLogFileLimit`. That way a burst is written only from its last truncation.

The edge case I care about is a Warn arriving after such a burst. It must still carry exactly what survived the last truncation, written together with the warning, and nothing from before it. The header comment needs to explain that emptied-away held records are never written. In the hold test table I'll use a `hold_bytes` of 1<<16, so only the limit, not the hold size, drives the outcome. One case pins down that seven equal-sized records leave only the last one. Another pins down that a warning after four leaves the fourth plus the warning.